Several test files each keep their own copy of a small temporary-directory helper, and two of them also repeat the code that pulls one field out of a /proc/PID/status text. The copies have already drifted apart. One takes a parent directory and a prefix, while others hardcode a /tmp pattern. One hands back a std::string path, while others hand back a filesystem path. I'd like the tests to share one temporary-directory helper and one status-field reader, so that a fix or change to either lands everywhere at once. The tests should keep behaving as they do now.

In this test file, TempDir builds a mkdtemp pattern from a parent directory plus a prefix with six X's appended. It keeps the path only if mkdtemp succeeds and removes the tree on destruction, ignoring any error. The file also has a StatusField that scans a /proc status text line by line for "Field:" at the start and returns the rest with leading spaces and tabs stripped. The owner-service test has its own TempDir fixed to /tmp/tessaline-owners-, and a StatusField keyed on a pid with the same loop inlined. The socket test has another TempDir, under /tmp/tessaline-sockets-, that returns std::string. Three copies of one idea is the problem.

I'm moving both helpers into shared headers, TempDir.h and ProcStatus.h, and including them where they are used. The shared TempDir takes the prefix first and an optional parent second. Most callers only name a prefix, and ProgramCopy is the one that passes a parent: the directory two levels above TESSALINE_BIN. The callers that currently write fs::temp_directory_path() explicitly can drop it, which assumes the default parent is the system temp directory. That needs checking in the new header. The owner and socket tests used a literal /tmp, so they move to the same default, which probably matches on ordinary systems. I'm keeping the accessor as Path() returning fs::path, the form two of the three copies already used. The socket test converts with .string() where its ProcRootScope and Link helpers want strings. Its root() now returns a std::string by value instead of a reference, because the string is built on each call.

For StatusField, the shared version takes the status text and the field name. In the owner test the pid-based overload stays, but it now reads the whole file into a stringstream and calls ::StatusField. The explicit global qualifier is needed so the call doesn't resolve back to itself. The parsing rules stay as they are now: a prefix match on "Field:" and leading whitespace trimmed.

Nothing new needs testing beyond the existing suites still passing. Each fixture still asserts that its directory path is non-empty. The proc-root fixtures build under the new directories, and the capability and owner-helper tests that read status fields should get the same values they did before. The secure-exec copy should still land inside the binary's grandparent directory. If either of those goes wrong, it shows up as an argument-order mistake in the ProgramCopy constructor.